The diagram model offers no component library of its own, so nothing ties the parts a diagram can use to the devices in its project. Each model should own a library that is filled when the model is made and that stays current as the project adds and removes devices.

Today the Model holds the grid, the engine program, display mode and macro depth, and in init() it registers engine observers and listens to the project's deviceNameChanged. Nothing in it knows about a component library. I want the model to own one and expose it through a const accessor that returns a raw pointer, so callers can reach it without taking ownership. The header only needs a forward declaration of componentlibrary::Library, which keeps its include out of the header. The member starts as nullptr. init() creates the library with the model as parent, calls reload(), and connects the project's deviceAdded and deviceRemoved to the library's addDevice and removeDevice.

Ownership needs care. The library's rows hold parts of the engine program, so the library must go before engine_ does. The defaulted destructor becomes one that deletes library_ explicitly, which runs before the members are destroyed. I still need to check that this explicit delete does not clash with Qt parent ownership. A test should check that the library is present after create(), that it picks up a device added to the project, that it drops one that is removed, and that destroying the model does not crash.